The report-file test that checks special permission bits are dropped on replacement covers only set-user-ID and sticky, never set-group-ID. Its setup also ignores whether chmod succeeded. The test should cover all three bits and fail loudly if the setup did not take effect.

Today the "set-user-ID and sticky bits not kept" case in EveryReplaceAndInPlaceCaseAfterTheCheck writes rep.txt and chmods it to 05750. That mode leaves out set-group-ID, so nothing checks that the setgid bit is stripped when the report is replaced. The chmod return value is also thrown away. If the filesystem or the user's privileges refuse or quietly alter special bits, the setup fails unnoticed. The expected 0750 result would then pass trivially, because the bits were never there to strip.

I'll widen the mode to 07750 and rename the case so it names set-group-ID too. I'll assert that chmod returns 0. Then I'll read the mode back with stat_report and assert it equals 07750, so the precondition is proven and not just assumed. Setting setgid on a file whose group the user is not in can be silently cleared on some systems. The read-back check probably catches exactly that. The expected outcome stays 0750 with me and my_group.